Progress is saved only when the player presses S, and that save blocks the game while the files are written. If the player switches to another jigsaw, or the program ends, unsaved work on the current jigsaw is lost, and nothing is saved during long sessions. A changed jigsaw should also be saved regularly while playing, before another jigsaw replaces it, and when the program ends. The writing should happen off the main thread so play does not stall. Failures still need reporting, in a way that suits each situation and does not nag.

Today SaveProgress reads the piece positions, draw order, table colour and display flag straight from `play` and `game` while it writes the progress file. The thumbnail is drawn into the back buffer and written directly, or the folder's tn.png is copied for a finished jigsaw. WriteWorkingOn is a separate step. All of it runs on the main thread, and any failure shows a blocking "Unable to save to" message. To write on a worker, I have to split a save in two. On the main thread I take the integer values and the thumbnail pixels while the game state and back buffer are consistent. The worker writes only from that copy. So I split thumbnail-making into a grab that returns a pixmap (GrabThumbnail) and the existing WriteThumbnail. A job type then holds the name, the three paths, the values and the pixmap, and the worker fills in the failed paths and whether the progress file was written.

Not every failure can be reported the same way. The save command and leaving for another jigsaw can block with a notice. A save while playing should show the banner only once until a save succeeds. A save at exit has to use standard error, because the window may already be gone. So the job carries a report mode. Main-thread bookkeeping goes in TakeBackSave: it marks the saved list stale and marks the jigsaw as saved only if it is still the one in play. It must run exactly once, whether a waiting caller or the worker's finished step reaches it first, which is why the job has a taken_back flag. Wait uses a mutex and condition variable with an optional timeout, so leaving can give up after a bounded wait. The abandoned flag is atomic because the main thread sets it while the worker reads it. The worker checks it again after writing the lines, so an abandoned save never renames over the old file.

ReadWorkingOn is factored out of FetchWorkingOn so other code can read the saved name without the status messages. Tests should pin down the 7 × piece_count + 5 values, that abandoning keeps the old progress file, that TakeBackSave runs once, and that a jigsaw replaced before take-back is not marked as saved.